When a new bill is started, its key is left blank, so the operator sees no bill number until the bill is saved. The line grid's title shows only the item count and a rough estimate that this file computes itself, and it does not refer to the bill in hand. The wanted outcome is that a new bill opens with a proposed key, the next number after the highest bill already listed. The grid's title and line count should also come from the same shared figures for that bill that other bill screens use, so that every view agrees.

Today newBill clears rs::SBBN to an empty string before the header is entered. The grid loop calls a local helper that selects tbill by its alias under areas::Keep, walks it, skips deleted records, counts lines, and adds BAT, BAX, BAX1, IGST, CGST and SGST into an "estimate". It then builds mes1 as "NEW BILL " or "MODIFY BILL " followed by "Items:" and "Estimate:". That sum is private to this file and ignores the bill key, so its figures may differ from any other place that shows the same bill.

For the grid I plan to drop the local counter and call the shared helpers from sales/gridview.h. I pass them SBBN's text so that the line count and the title are both computed for this bill. I still need the line count for c.gch, which is count + 1. I will include the header, and I need to confirm that its line count follows the same rule about skipping deleted records that the old loop used.

For the key proposal I open btemp in the BBN order under areas::Keep, so the caller's area is restored afterwards. I walk from the bottom upward, stopping at bof or eof, and take the first record that listedBill accepts. Records the list would not show must not push the proposal forward. From that BBN I drop the first character, read the rest with atol, add one, and format the result as seven zero-padded digits, taking it modulo 10,000,000 so that it never grows past seven characters. If btemp has no listed bill, the loop never sets the last key, so the proposal is "0000001". A key whose tail is not numeric reads as 0, which also gives "0000001".

This is only a proposal. The saving code takes the next free key under the table lock, so two stations proposing the same number do not collide. I am not reserving the number here, which keeps newBill free of locking. This relies on the save choosing its own key and not treating a non-empty SBBN as final. I need to check that before relying on it, because the old empty SBBN may have been what told the save to allocate a key. The header screen should show the proposed key without treating the bill as an existing one, and that also needs a look.

Tests should cover these cases. With listed bills present, SBBN after starting a new bill equals the highest key's number plus one, in seven digits. With an empty btemp the proposal is "0000001". Bottom records that listedBill rejects are skipped. Adding and deleting lines keeps the grid's count and title in step with the shared helpers.